When a headless playback starts partway into a recording (with --from or --take-over), the run statistics don't say how long it took to reach that starting frame. Users tuning long replays want that time reported, so they can see what the seek costs separately from the frames actually watched.

Today TRunStats keeps the total seconds, the worst frame and its time in ms, and the memory left after each game. It exposes only BeginFrame, EndFrame and Write. Nothing in it records when a seek target is reached, so a run started with --from or --take-over reports no seek cost at all. The headless loop is the place that knows the seek frame (session.SeekFrame(), -1 for none) and when each frame finishes. So the loop should measure wall time from before the loop with steady_clock and hand it over. I'll give the stats a small setter that stores the frame and the seconds. The frame defaults to -1, meaning no seek, which matches the session's convention.

Edge cases: a seek of 0 is reached before any step, so the loop sets (0, 0) up front. The timing is taken right after Step, before any screenshot, so the screenshot cost isn't counted. Write still needs to output these fields, and only when the frame is 0 or above. A test should check that a --from run reports the requested frame and that a plain run reports none.